Reading hit files is slow, partly because every matching line is turned into a QString before its fields are read. Hits should be read straight from the raw bytes of each line, but a domain hit's numbers must come out exactly as they do today, including odd inputs such as padding, signs, overflow, non-ASCII digits and stray control characters. Otherwise results would quietly change.

Today Database::readHits builds each DomainHit from QString::fromUtf8(line). That decodes and allocates for every matching line of what can be a very large file. I want readHits to pass the QByteArrayView line straight to DomainHit, so DomainHit has to parse its numeric fields from bytes. The risk is a drift from the present meaning. The current path in effect reads the profile length, start and end with QString::toInt, and reads the score from its integer part, the text before a '.'. A hand-written byte parser could easily differ on surrounding whitespace, a leading '+', "-0", leading zeros, values just past the int range, or empty and sign-only fields. It could also differ on Arabic-Indic digits, a no-break space, a trailing '\r', or '\v' and '\f'.

Rather than guess toInt's rules, I'll write a data-driven test that places one text in all four numeric columns of a line. It checks that profileLength, start and end each equal number.toInt(), and that the score equals the toInt of the part before the first '.'. The rows cover the cases above plus "0x1A", "1 2", "1,000" and "1_000", which must give 0. The test builds the hit from a QString, so the existing constructor probably needs to stay or forward to the byte one. The byte path itself is reached through readHits.